When a picture or animation fails to load in the vector graphics module, the log line shows the engine's result as a bare number, such as "failed: 3". A cart author cannot tell from that what went wrong without looking up the engine's enum. Every such failure message should name the result in plain words, such as "invalid argument" or "not supported". Likewise, passing the wrong userdata to the image loader currently raises an error that names an internal tag ("*IMG expected"). It should say "image expected" and name what was actually passed, in terms a script writer recognises.

Right now each failure branch in this file logs the Tvg_Result by casting it to int and printing it with %d. That happens in kavoz_vg_load_picture, kavoz_vg_load_picture_data, the set_size warning in kavoz_vg_load_anim, kavoz_vg_load_picture_raw and kavoz_vg_load_picture_img. The number only means something to someone who knows the ThorVG enum order. The same pattern repeats in the canvas code, the lottie player and the shared kavoz_vg_ok helper, so a local fix here would leave the log inconsistent across the project.

I'll use one shared mapping from result to word, kavoz_vg_result_word, next to kavoz_vg_ok in the engine source. Each call site here then passes that word with %s in place of %d. I'm not using a table indexed by the enum value because an out-of-range value would read past the end. A switch with a default of "unknown error" handles TVG_RESULT_UNKNOWN and any value the engine adds later, including a cast like 77. Each message keeps its existing prefix and its extra fields (path=, len=), so only the result part changes.

In check_image, the call to luaL_typeerror currently passes "*IMG", which is an internal name. I'll change it to "image". The wording then matches the other userdata checks, which now use names like "canvas", "player" and "font". The canvas metatable needs a readable name as well, so that the actual type in the error reads "got canvas". That part lives in the canvas and metatable code and still needs a look to confirm that tostring and the type name agree.

Tests should check every enum value against its word, including an out-of-range value. They should also capture the log while loading a file that does not exist and a blob that is not a picture, and assert that the text after "failed: " never starts with a digit. Finally, pcall of vg_load_picture_img on a canvas should yield "image expected, got canvas". The old test that looks for "*IMG expected" has to be updated.